The source files are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to: validator setup, long radio-button captions, the label-width computation and the call that builds the depreciation result text. Some short accessors, such as `itemIndex()`, sit on a single line while other functions do not. This makes the code harder to read side by side and makes future diffs noisier. I want the whole tree in one consistent style: long lines wrapped, function bodies on their own lines, no stray trailing blank line. Behaviour must stay exactly the same.

In this dialog, several statements overrun what looks like a 100-column limit. These are the `WholeNumberEdit` validator line, the `Item0` radio-button construction with its long French caption, the nested `qMax` that computes `labelWidth`, and the `DepreciationResultText` call in `CalculeAmortissement`. The last of these is already split, but at an odd place that leaves its second line too long. `itemIndex()` is written as a one-line body, and the file ends with an extra blank line. None of this is a bug. It is simply code written without a formatter enforcing one style.

The same pattern shows up across other files. These include the grid delegate's `createEditor`, `setEditorData` and `setModelData`, `Grid::integer`, the amount validator and `typedAmount` in the entry dialog, the depreciation helpers, `Gauge::percent`, and the folder-chooser dialog. So I would rather apply one formatter configuration to the whole tree than hand-edit this file. Probably that means a 100-column limit with short functions never kept on one line. Hand-wrapping a single file would leave the others inconsistent and would drift again. Widening the limit to fit the existing long lines would just make the style permanently looser. A mechanical pass is reproducible, and later a check can enforce it.

The main thing to watch is that formatting stays purely cosmetic. String literals such as the French captions and the result message must not be split or altered; they should only be wrapped at argument boundaries. Accented characters like "déjà" and "année" must survive byte-for-byte. Where a call is wrapped, for example the `.arg(sign).arg(...)` chain in the decimal pattern, the order of the calls must stay the same. Single-statement `if` bodies that move onto a following line stay without braces. That is still correct because each body is a single statement, but I'll glance at each one to be sure nothing else joined it. Removing the trailing blank line at the end of the file is harmless.

No logic changes, so there is nothing new for a test to pin down. The proof is that the project builds and the existing tests still pass unchanged, especially those covering `DepreciationResultText` and the grid editors' validators. To keep the style from regressing, a formatting check that fails when the formatter would change a file is probably the right guard, though that still needs a look at how the build is set up.